Files that hold recordings from different receivers written one after another are not split and converted reliably. Detection takes the first format whose frame the core recognises, so one stray frame of another format can decide the format of the whole file. The scan for other formats a stretch carries also misses short parts, whose first frames are swallowed while the core is still reading the format before them. Such a file should convert to the union of its parts, each part as it converts alone, with no part lost and none invented from a single stray frame.

Today DetectFile feeds the window piece by piece and calls DeGnssData once per piece. As soon as core.status->typeId is non-zero it takes that format and returns. A lone frame of UBX or RTCM 3 that happens to sit in front of, or inside, another format's stream therefore names the file. OtherFormatsCarried has a related flaw. It counts decoded results of one type in a row and adds a format at kFramesInARun of them, but one frame can give several results: its detection, its sub-format and its records. So the count says little about how many frames actually passed their checks.

I want frames, not results, to decide, so I use FramesInARow(core.object) against kFramesInARun in both places. In DetectFile I also keep decoding until the core has nothing more to give, because one call per piece may leave frames undecoded. A format that shows up with fewer frames should not be thrown away, since a short file or a file of one frame is still that format. I keep the first format found as a candidate. The order then becomes: a core format with a full run, then a second-generation plug-in recognised with a full run, then the candidate, and only then a plug-in that is allowed a single frame. After that comes the NMEA fallback. The name is taken with TakeCoreFormat whenever the type changes, so the format returned is named as the core named it when it found it, not from whatever state the core is in at the end. The end-of-file pass after EndOfData uses the same decode.

For the carried formats, a new part that is short can lose its first frames while the core is still in the previous format, because the core only leaves a format after skipping a good many bytes. It then sees too few frames in a row and never counts the format. I could lower the run, but that lets stray frames in again. I prefer to read the stretch a second time with a fresh core held to that one format with OptKeepFormat, so its frames count wherever they stand. Formats met with fewer than a run of frames are gathered for this, except NMEA and the format already found for the stretch. I clear OptKeepFormat when the scan ends.

Some parts are too short to be met at all. So in a stretch of at most 64 KiB, every format that carries a CRC is tried forced in the same way: UBX, RTCM 3, and SBF, whose type id is 9. A CRC keeps a forced read honest. I do the same for a u-blox log's stretch when no plug-in was found, since such a stretch only reaches this point when it holds bytes other than the log's own. I skip a format that is already in others as a core format. Short stretches also get the second-generation check even when no bytes were noted as unplaced.

Edge cases to keep in mind: a file that is a single valid frame must still be detected through the candidate; a stray frame must lose to a real run or to a plug-in with a full run; the first frames being lost at a format switch must not hide a part; and the found format must not be re-added. The week handling for parts, such as forcing RTCM 3 in RecordingWeek and where the dated stretches lie, probably needs a look alongside this, since parts now come apart differently.

A test should build files from real recordings of different receivers: pairs, triples, garbage between parts, cut, short, split and appended parts, and stray frames. Each file should convert to the union of its parts converted alone, with no epochs or ephemerides lost or added. A stray frame must not change the detected format.